Every zone sweep now always pins its thread to the processor it starts on. That means the placement benchmark's "free" case is no longer unpinned, so it cannot show what pinning is worth. The benchmark needs a way to run sweeps without that pinning, while normal runs keep pinning by default.

Right now ZoneSweep builds a platform::ProcessorPin unconditionally at the top of every read or write sweep. The thread stays on one processor for the whole sweep, and no caller can opt out. The placement bench compares free, current and fixed-CPU placements. Its "free" run still ends up pinned by the engine, and its "current" run only pinned at the start of the run. I want the engine to expose a switch, PinSweeps(bool), stored on Impl as pin_sweeps with a default of true, so normal behaviour doesn't change. ZoneSweep will hold the pin in a std::optional and emplace it only when the switch is on. That keeps the pin scoped to the sweep exactly as before.

The alternatives are an environment variable or a constructor parameter. A setter is less intrusive for the single benchmark caller. The bench then calls PinSweeps(placement != -2), and "current" simply relies on the engine's own per-sweep pin instead of calling SetAffinity(sched_getcpu()). The header comment and the bench description need updating to match. A test should confirm that sweeps are pinned by default and that the thread isn't pinned when the switch is off.